When an item page opens onto a login page or a slider verification instead of the item, parsing gets stuck. The person has no clear sign of what to do, and nothing retries after they deal with it. The parse should pause and tell the person to log in or slide in the browser pane. It should show how long it has waited and the upper limit. It should resume by itself once the wall is cleared, and give up with a clear message when the limit runs out or the person stops. It should also be possible to parse a page the person saved from the browser.

Today `parse` builds an `ItemSession` inline and starts it on the address. It wires `waitingForDescription` and `readingItem` to state changes, and `finished` to `sessionEnded`. From there the item is pulled from the session and reported. Nothing distinguishes a page that turned out to be a login or slider wall. The session can now end with `Outcome::Walled` and expose `wall()`, so the controller has to react to that outcome instead of trying to read an item from it.

I want the controller to wait rather than fail. On a walled outcome I release the session, keep which wall it was, and hand the pane to a `WallWait` built with the settings and a deadline. When it clears I start a fresh session on the same stored address. For that I split session construction into `makeSession` and the start-and-set-state part into `startSession`. `startSession` uses `m_itemAddress`, not the argument, so a retry needs nothing else. The deadline is set to Forever at each new `parse`. It is only turned into a real `wallLimit` timer on the first wall, so hitting a second wall after a retry shares the same budget and does not restart the clock. `ItemPageRead` does the same thing, and both use a shared `EndWallWait` helper.

On timeout I go Idle, emit `captureGaveUp`, and emit `failed` with the slider or login "wait over" text plus the address. Stop has to work during the wait, and at that point there is no session. So `stop` checks for a live wall wait first, ends it, goes Idle and emits `captureGaveUp` without a failure message, since the person chose to stop. `moveOn` also ends a wall wait and goes Idle, so starting another item cancels the old wait cleanly.

The state text needs a new `WaitingAtWall` state. `wallPrompt` returns the slide or log-in instruction only in that state, and empty otherwise, so the window can show it above the pane. `waitingText` gives the prompt plus elapsed seconds from `m_stateSince` and the limit in seconds, rather than the page or description limit.

For saved pages, `parseSavedPage` drops anything in progress. It clears a held item and emits `itemChanged` with nothing, resets progress to zero, stores the page address, and goes straight to `ReadingItem` through the session's new `openSaved`. That path never loads the page, so it cannot hit a wall. The session's `stop` now guards against a missing capture for this reason. The window side adds the menu action and drag-and-drop, and I still need to look at how it turns a file into markup and an address.

Tests should pin down the following. A walled outcome leads to `WaitingAtWall` with the right prompt, not to a failure. Clearing the wall starts a new session on the same address. A second wall reuses the original deadline. Timeout emits `captureGaveUp` and a failure naming the wall kind and the address. Stopping during the wait emits `captureGaveUp` and no failure. A saved page reads its item without passing through `WaitingForPage`.